The function that decides whether a closed loop turns clockwise or counter-clockwise is slower than it needs to be. It fully decodes every element of the loop into a chain element, copies several of those records around while it looks for the lowest-left point, and then takes two square roots for the final clear-turn test. It runs for every loop, so on large inputs this cost adds up. I want the same answers for all well-formed loops, including arcs and the wrap-around case, with much less work spent per element.

Today `loop_turn_direction` walks the loop by calling `chain_element_at` on each element. It feeds each start point, and the leftmost point of each qualifying arc, through a `take` lambda that keeps the strictly lower-left candidate. Along the way it copies whole `chain_element` values into `at`, `before`, `previous` and `last`. At the end it builds the incoming and outgoing tangents and compares `|cross|` against `kClearTurnSine` times the product of two `hypot` lengths. Almost all of that decoding is thrown away: only the winning element and its predecessor matter.

My plan is to scan the raw `x`/`y` arrays directly. An entry whose x is a marker (`pk_is_marker`) starts an arc record, and I read the radius at `i + 1` and the centre at `i + 2` straight from the arrays. The step is `kArcRecordEntries` for an arc and 1 otherwise. I track elements by their first entry index as plain ints. I seed the best point with `x[0], y[0]`, which is the first element's start, with `at = 1` and `before = 0`, so the "0 means wrap to the last element" rule carries over. The comparisons keep the same strict tie-break as `take`. A start point wins only if it is further left, or equally left and lower. An arc's leftmost point must beat the current best the same way before I pay for `arc_holds_leftmost`, and only then do I build a `chain_element` for it. After the scan I build exactly two chain elements, the winner and its predecessor, falling back to `previous` (the last element) when `before` is 0.

For the clear-turn test I compare `cross * cross` against `kClearTurnSine²` times the product of the squared lengths. For a non-negative threshold this is the same inequality without square roots, and a NaN still fails the negated comparison and returns 0. Very large coordinates could overflow when squared where `hypot` would not. I accept that, but it is worth keeping in mind.

One behaviour needs care. The old loop returned 0 whenever `chain_element_at` reported an invalid element. The new scan only rejects an arc record that would run past the end (`i + 3 >= n`). I still need to check what other conditions `chain_element_at` treats as invalid, and whether any of them can occur in practice. Callers probably rely on 0 for malformed input, and the winning element is still decoded, but a bad record elsewhere would now be skipped over rather than rejected.

Tests should pin down several cases. Plain counter-clockwise and clockwise polygons give 1 and -1. A loop whose lowest-left point is its first vertex exercises the wrap-around to the last element. A loop whose leftmost extent lies on an arc gives the arc's direction, and a nearby arc whose sweep does not hold the leftmost point is ignored. Ties in x are resolved by the lower y. Near-collinear corners right around the `kClearTurnSine` threshold return 0, as they do now. Loops that are open, have fewer than three entries, have fewer than two elements, or end with a truncated arc record all return 0.